When a local volume is mounted, the file search store crawls it into the index and database, but it never returns to following file events for it. Anything created, renamed or deleted on the new volume while the walk runs, or after it, goes unnoticed until the app restarts. I want a mount crawl to end with the watcher following the eager roots again, starting from the event id taken before the walk began. Unmounts and mounts outside the indexable volumes should leave the watcher alone. Destroying the store during a mount crawl must stop the watcher and release it.

Today, `volumeMounted` for an indexable volume starts a crawl with the store's rules plus `FileSearchStore::indexFolderRule()`, and clears the backup verdict for the stick. The tests check that the new files show up in results and that mounting neither counts as bulk indexing nor changes `buildState`. Nothing checks the watcher. As far as these tests can tell, after the walk the store keeps the watcher from its first start. That watcher does not cover the volume's events from before the crawl, so changes made during the walk are lost.

The fix belongs in the store. After a mount crawl finishes, it should start the watcher again on `eagerRoots`, passing a since-id read from `currentEventId` before the walk, not after. Replaying from before the walk costs a few duplicate events, which the index should absorb. Taking the id afterwards would silently drop whatever happened during the walk. In the fake, `crawl.eventId` is what `currentEventId` returns. The test records it as `beforeCrawl` right before emitting the mount and expects `watcher->sinces.last()` to equal it. The restart happens asynchronously after the crawl, so the test waits for `watcher->starts.size() == 2` instead of asserting it at once.

Some edge cases need to be pinned down. A mount or unmount outside the indexable volumes must not touch the watcher, so the start count stays at 1. An unmount that follows a mount leaves the count at 2: one initial start and one restart for the mount, none for the unmount. When the store is destroyed while a mount walk is held open, the watcher must be stopped exactly once. The store must also drop its reference, so `watcher.use_count()` falls back to 1. After that, the late `yield` and `finish` on the walk must still terminate cleanly. I'm renaming that test so its name says it ends the walk and the watcher.

The real-mount namespace test needs work too. At the moment it declares a local `MountTableWatcher` inside the test body, while `store` is a fixture member. The local dies first, so the store outlives the mount table it follows. That is already fragile, and the store will now do more work on mount, which makes it worse. I'm moving `mountTable` into `FileSearchStoreInNamespace`. Because derived members are destroyed before base members, the derived destructor has to reset the store explicitly. It first waits until `searchInFlight()` reaches 0, so no search is torn down mid-flight.

This also lets me drop the `adjustSources` hook from the shared fixture. It swapped in the real `crawl` and `IndexScope::isIndexableVolume` through a lambda, which forced this test file to include `search/Crawler.h` and `search/IndexScope.h`. A plain `realMountTable` flag is clearer. The fixture's `isIndexableVolume` source checks it and calls `IndexScope::isIndexableVolume` when set, and falls back to `nonLocalVolumes` otherwise. That means the fixture header now includes `IndexScope.h`. For the crawl, the namespace test sets `realCrawl`. I still need to check that the fixture honours that flag the same way for the crawl source, because I'm relying on it.

The store change itself still needs a careful look. The restart has to run only for indexable mounts, must not count as bulk indexing, and must not run once the store is going away. Whatever stops the watcher on destruction has to fire before the pending walk can try to restart it.